The tutorial pages do not land where they should. Pages opened from the screens and pages opened from the solitaire table should each write their text into their own help panel. Today a table page such as the lock page from "Zellen" writes its text into the generic T_Text label. Only one of the two help panels should be visible at a time. Each page's text should appear scrolled to its start, not left at an earlier scroll position. Players read these pages to learn the game, so a hidden, misplaced or half-scrolled text defeats their purpose.

Right now this file has its own small helper in the anonymous namespace for the two tutorial help panels. It refreshes the content, updates the rect, and runs one update at zero time. Then it scrolls to kScrollToStart, which is 100000, in both axes and updates again. The scroll clamps, so that lands at the first position. scrollTutorialHelpToStart goes over T_HELP_SCROLL and T_SOLITAIREHELP_SCROLL, does a dynamic_cast to GUIScrollPanel, and calls the helper. The trouble is that only this file can reach it. The code that routes a screen's page into the help panel and a table's page into the solitaire help also has to reset the panel to its start each time it writes text. That code needs the same routine.

Copying the helper and its constant would give two versions that could drift apart. Instead I'll rely on a shared scrollPanelToStart, which I expect to come from ScreenLists.h, and drop the local helper and kScrollToStart. The shared version probably takes the GUIWindow* that findWindow returns and does the cast and null check itself, so the call here becomes a single line. I need to confirm it quietly ignores a missing window or a window that is not a scroll panel, as the old cast did.

The tests should pin down three things. A lock page's text shows up in T_SOLITAIREHELP_TEXT. Only one of the two panels is visible at a time while paging through with T_Weiter. The visible part of the active panel has light text pixels, which shows the text is scrolled to its start and not off-view.